In the list of readings, typing the start of a line so the view jumps to it becomes very slow on a long acquisition. With around a hundred thousand entries, a keystroke that finds nothing makes the model build and compare every line. The typed-text search should stay quick however long the list is. On a long list it should only look at a bounded number of lines, starting from the current row and wrapping round past the end to the top. A short list should still be searched in full, so nothing changes for the usual case.

ModeloLeituras makes each displayed line only when it is asked for. Row 0 is the heading, and rows 1 onwards are the entries, formatted through the model's line maker, the one reached through linhas().linha(). The view's keyboard search goes through match(). With the base-class behaviour, match() walks every row from the start index, asks for the display text of each one and compares it, then wraps. On a list of a hundred thousand readings, a prefix that is far away or missing forces every line to be built, and that stalls the interface. Laziness only helps if nothing asks for all the rows at once, and this search does exactly that.

I mean to override match() in ModeloLeituras so that typed-text search looks at no more than a fixed number of rows. That number will be a public constant, kLinhasProcuradas, so tests can refer to it. The count starts at the start row, runs to the last row, wraps to row 0, and stops once that many rows have been examined. I prefer this to a persistent text index or a cache of formatted lines. Those would cost memory for every entry and would need updating whenever a reading is added, when all a user typing a prefix really needs is something nearby. A list that is shorter than the limit is searched in full, as before. The override should probably handle only the display role and a plain search, and hand any other role or flags to the base class.

The counting needs care. Starting at row longa − 5 covers rows longa − 5 through longa, which is six rows including the last entry. The count then continues from row 0, the heading, so the last row looked at after the wrap is kLinhasProcuradas − 7, and kLinhasProcuradas − 6 must not be found. Searching forward from row 10, the last row reached is 10 + kLinhasProcuradas − 1. The row just past it, and a target as far away as row 90000, must come back empty. The hits limit and wrap flag that match() receives should still be honoured inside the window.

The tests build an acquisition with a chosen number of entries. For the target row they take the text up to the first space of its line, which is the zero-padded entry number, and call match() from a start row. They then compare the first row returned, or −1 when nothing comes back. The cases cover a target a little ahead, the exact last row in range, one row past it, a far target, a target after the wrap, and both wrap boundaries. A 3000-entry list searched from row 2900 must find row 100 after wrapping. That is the whole-list case, and it probably assumes the limit is larger than that list.